Opening a price list server connection and naming the server in messages is done separately in several places. PriceList::openServer, the ServerWork helper, PriceList::failure and the estimates error wording each parse the server URL and fall back their own way when it does not parse. lookupCost, findItemRows and entries each carry their own copy of "reconnect once and try again", each with a slightly different test. These copies are drifting apart. Connecting, describing the server and retrying after a dropped connection should each behave one way everywhere, so messages and recovery stay consistent.

Today PriceList::openServer parses path_ with Database::ParseServerUrl and adds a connection with Database::AddServer when db_ is not yet valid. It reports Database::DriverMissingWords when the driver is missing and builds its own "could not be reached" message when db_.open() fails. Each outcome maps to an OpenResult: a bad URL or missing driver gives Unusable, and an unreachable server gives FileMissing. The ServerWork constructor in the anonymous namespace repeats the same steps with a differently worded unreachable message. failure() and errorWords in the estimates code each reparse the URL only to get described(), falling back to the raw path when parsing fails.

I want one opener in Database that takes the connection, its name, the URL and a problem out-parameter. It should return one of three outcomes: Opened, Refused (bad URL or no driver) and NotReached. openServer then becomes a switch that maps these onto Opened, Unusable and FileMissing, the same mapping as before. ServerWork calls the opener and ignores the outcome, because it only looks at problem. I also want a Database::Described(url) that returns the readable server description, or the URL itself when it does not parse. That replaces every "address ? address->described() : path" pattern. Its fallback must match the old one, so I need to check that it really returns the path unchanged.

One difference is in ServerWork. Its described member used to stay empty when the URL did not parse, because the constructor returned early. Now it is initialised from Described(url) in every case. I think that is an improvement, but I still need to check where described is read, to make sure nothing treats an empty value as "no server". The unreachable message text will now come from the shared opener, so openServer and ServerWork stop disagreeing. Any test that matches the exact old wording needs updating.

For the retry, lookupCost, findItemRows and entries each record lost_ first, run the operation once, and repeat it after a successful reconnect(nullptr). The first two also require the result status to be Failed. entries requires why to be non-empty, and it clears why before the second attempt. A small member template, onceMoreWhenReconnected, can take a lambda and return whatever the lambda returns. Declaring it in the header and defining it in this file is fine, since only this file uses it. The shared condition is simply that lost_ went from false to true during the call. lost_ only becomes true through failure(), which builds a failure message, so that condition probably already implies a failed result. I should confirm that no success path sets lost_.

The subtle case is entries. It no longer clears why before the second attempt, so a successful retry is only correct if entriesOnce resets its problem argument when it succeeds. I have to look at entriesOnce and make it clear the string itself, or keep a clear inside the lambda. Otherwise the old failure text could leak out alongside a good list. The QAtomicInt and QUrl includes look unused here and in the estimates file once the parsing is gone, so I will drop them and let the build confirm it.

Tests should cover four things. A malformed server URL still makes open() return Unusable with a problem, and an unreachable server returns FileMissing. After a dropped connection, each of lookupCost, findItemRows and entries reconnects once and returns the second answer, and entries reports an empty problem when the retry succeeds. When the connection was already lost before the call, no retry happens. Failure messages still name the server by its description, or by the raw path when the URL cannot be parsed.